The desktop board's clicks hand straight into the rules, and a computer's turn starts from within the board's opening or from inside a player's click handler. The board should instead pass the human player's moves to the rules as commands. Computer seats should then play their turns one at a time from the event loop, so that no turn runs nested inside another click. Clicks should be ignored while a self-playing seat is the one to move.

Right now the station and transfer clicks call straight into the game handlers with the whole Game, inside run(). open() only shows the board. The header comment says open() also starts the computer's turn when it is due, so the computer probably plays from inside whatever handler is running. The rules now take Command values, with ride and changeLine built from the current player and the line positions. So I am adding a send() to the board. It drops a command if the player it names sits at a seat that playsItself(). Otherwise it applies the command and then uses a zero-delay QTimer::singleShot to schedule the seat loop, rather than calling it directly.

playSeatTurns() plays one turn by calling playSeatTurn. If that turn happened, it schedules itself again. If depth_ > 0 it returns early, because the running handler schedules the loop again anyway. open() starts the loop. The transfer click needs a bounds check on k before it indexes transfers. Tests should pin down three things: a click is ignored while a computer seat is to move, computer turns run one per event-loop pass, and the loop stops when no seat is due.